Opening, adding, saving and locking a texture list file all block the window until the file work is done. A large library or a slow drive freezes the program: it does not repaint, and Escape is only seen inside the lock wait. Reading and writing list files should run as background work while the window stays responsive and busy. A load should change the library only once the whole file has been read, all at once, and a cancelled load should leave everything as it was. Callers should learn the result when the operation ends.

Today every file operation on `LibraryDocument` is synchronous and returns a bool. `LockFile` calls `guard.Lock` directly. It turns on busy and sets a status text only when it actually has to wait, and it polls `wait_()` and `IsCancelled`. `Load` then runs `LoadLibraryReporting`, which fills the live library record by record. `SaveTo` runs `SaveLibraryReporting`. All of this happens on the thread that owns the window, so a big file stalls the UI for as long as the disk takes.

Offloading only the slow parts is not enough while the interface keeps returning bool, because the answer is not known when the call returns. So `Open`, `Add`, `Save`, `SaveAs`, `ConfirmDiscard`, the dialog variants and the internal `LockFile`, `Load` and `SaveTo` all need a completion callback instead. For the runner I give the document a work interface. Its default runs the job and the follow-up at once, on the owning thread. That keeps tests and any caller without a worker behaving as before: each operation ends before it returns. A real worker can be plugged in later. Callbacks passed as empty get a no-op, so existing fire-and-forget call sites stay simple.

Doing the reading on a worker must not touch the library there. The file code therefore splits into two steps. `ReadListFile` fills a standalone contents object on the worker. `ApplyListFile` merges it into the library in the completion, which is the single step I want. If the contents report cancellation, nothing is applied, and `Open` must then report false without touching `path_`, the recent-files list or the modified count. Saving splits the other way round. `EncodeListFile` builds the bytes on the owning thread, which is quick because the preview pictures are only copied. `WriteListFile` does the disk write on the worker. Because the user could in principle change something during the write, I record `modified` before the write and clear it afterwards only if it is unchanged. I do not zero it unconditionally the way `SaveLibrary` does.

Lifetime needs attention. The old `Load` used a local `ListFileGuard` for adds, and that local would be gone before the completion runs, so the document needs a member guard for adding. Shared flags (locked, waited, contents, written bytes) live in `shared_ptr`s captured by both halves. The lock wait itself now runs on the worker. Its status text and cancel check go through the `UserInterface` handed to the job, and the `wait_` hook in `LockFile` drops out. Busy is now raised around the whole operation, before locking, and every path must lower it exactly once. That covers the failed lock, the missing file, the cancel and reload answers in `SaveTo`, and the normal finish. After an add, `OfferDirectoryCompletion` is called only if the add was not cancelled.

`Open` has to check whether the file exists before loading, since the old early return for a missing file now lives inside the callback. The `Reload` answer in `SaveTo` unlocks and then hands over to `Load`, mapping its outcome to a bool. Other callers need a look as well. The startup code's `OpenListFile` gains a continuation, and anything else that used the bool results must move into callbacks. The filesystem check that `AddRecord` ran for every record probably belongs on the reading side now, so the apply step stays free of disk access; that needs checking.

In the tests I wrap each operation in a helper that passes a callback, records the result and asserts that the callback already ran. That pins down that the direct runner keeps everything synchronous. The existing expectations then carry over unchanged: the save question and its three answers, save-as adding the extension, the overwrite prompt, the recent files and the modified count being cleared after a save.